Rebuilding a mesh spends more time than it should in the orientation step. After the link build, the winding fill goes back to the full triangle records and reads each reached triangle's corners, links and flags from them at random, which costs cache misses per triangle on large meshes. The link build has just streamed through those same values. I want the rebuild's orientation to run without fetching the records again at random. Results must not change: the same windings, the same handling of preset Visited marks and dead triangles, and the same pinch check afterwards.

Right now `rebuildPasses` calls `linkTriangles` with a pointer to a `uses` vector, which is filled with how many alive triangles name each vertex. It then calls `orientComponents()`. That fill starts from each seed and walks neighbours through `triangles[t]`. Inside the link build I already have a flat `corners` array (with -1 as the first corner of a dead triangle) and a flat `link` array, which I copy into `tri.neighbour` at the end. Both are thrown away when the function returns. The orientation then fetches the same data again, a record at a time, in queue order.

My plan is to widen the out-parameter from a bare `uses` vector to a small struct holding corners, links, uses and per-triangle flags. `linkTriangles` moves its arrays into it on success. `rebuildPasses` then passes those arrays to `orientComponentsFrom`, which reads the flat copies and writes only the reversals and flag changes to the records. I could have had `orientComponents` build its own flat copy and left the rebuild alone. That costs one more full sweep over the large records, though, and the link build has already paid for it. For standalone callers, `orientComponents` still makes that copy and delegates, so their behaviour is kept. `uses` goes from the pointer argument into the struct, and the pinch check reads it by reference from there.

The flags need care. I record `tri.flags` right after the build may clear `TriangleAlive` on a triangle with bad or repeated corners, so the copy shows the same alive state the fill would have seen. I still need to check that nothing later in `linkTriangles` changes a record's flags. Dead triangles only get -1 in their first corner, and the rest of their entries stay zero. That is acceptable only because the rebuilt links reach alive triangles only, so the fill never reads a dead triangle's corners on this path. I'll say so in a comment at the call. The standalone path is different: it copies real corners for every record, because stale links may still reach dead records there. On the early `return false` paths the struct is left partly filled, but `rebuildPasses` returns straight away when `invalid` is set, so nothing reads it.

A second point is that the fill writes to the records while it reads corners from a copy made before it started. A reversed triangle's copied corners are therefore stale. That is probably fine, since the fill tracks reversal through its `Flip` state rather than by re-reading corners, but I want to confirm it. The same goes for the `kTaken` clear on a Visited seed. That seed is not read again from the copy, so the stale copy flag does not matter.

For tests, the rebuild should give the same windings as the old fill that marks records in place, on a mesh with deleted and marked triangles. The case with preset Visited marks and stale links should also hold when the very first triangle of a component carries `TriangleVisited`, so the fill has to start past it and still orient the rest the same way. Pinch detection after a rebuild should also stay the same, since `uses` now comes through the struct.